Several problems in the WebDAV client's neon callbacks. When the server password is asked for, it comes from whatever the settings say at that moment, so a session opened for one server can be answered with another server's credentials. A resumed download accepts any 206 that starts at the right offset, even if it is a different version or length of the file. A 200 with no Content-Length is recorded as length zero. A bare IPv6 host produces a malformed Host header. A cancelled upload can be sent again when neon rewinds the body. All of these should behave correctly.

Today CreateSession passes server_auth_creds to ApplyTransportSecurity with no per-session data. When neon asks for credentials, the callback calls GetWebDavMgr()->GetSettings() and copies whatever user name and password are current. If the host changes the settings while a session built for the old server is still alive, the old server gets the new credentials. I want each session to carry its own copy of the user name and password taken from the settings it was created with. I'll allocate a small struct and hand it to neon as the callback's userdata. ne_hook_destroy_session frees it, and before deleting I clear the password with explicit_bzero. Tying the lifetime to the session's destroy hook means no other owner has to remember it. ApplyTransportSecurity has to gain a userdata parameter and pass it on to neon's auth registration. That is in another file and still needs a look. In the callback I guard against null userdata with DS_CHECK_RETURN and return 1, which stops neon from retrying.

For downloads, AcceptDownload treats a 206 as good whenever ResumeFrom is non-zero and partial::ContinuesAt agrees with the Content-Range start. It then takes the total from that header and the validator from the response. That accepts a range of a different version of the file, or one claiming a different total, as long as the offset lines up. The caller will now record what the kept part's note knows, as KeptValidator and KeptLength. I'll accept a 206 only if all of these hold. Content-Range must be exactly the rest from `from` to the kept length, which is partial::IsRestOf. The ETag or Last-Modified must match the kept validator, which is partial::IsSameVersion. If a Content-Length is present, it must equal whole minus from. If KeptLength is missing, the answer is refused. On acceptance the Validator and WholeLength come from the kept values, since the response was just shown to agree with them.

ContentLengthOf returns 0 both for a missing header and for a real zero-length file. The commit step is going to check the received length against WholeLength, so a missing header must not look like "expect zero bytes". I'll make it return whether it parsed and write the value through a reference. On a 200, WholeLength is set only when the header parsed. The 206 check uses the same helper, so an absent Content-Length simply isn't compared.

neon writes the host into the Host header exactly as given. A bare IPv6 literal like an address with colons therefore yields an invalid header. I'll wrap the host in brackets when it contains a colon and doesn't already start with '['. The find check runs first, so an empty host never reaches front(). Hostnames and IPv4 addresses are untouched.

In provide_request_body, the rewind call (null buffer or zero length) always seeks to the start. After a cancel, neon can still rewind and resend, for example after an auth challenge. I'll check KeepsMoving(pRecord, 0) first and return -1 if the transfer has been cut, so nothing more goes out.

Tests should cover these cases. A 206 with the right start but a wrong total, a different ETag, or a mismatched Content-Length is refused. A matching one sets WholeLength to the kept length. A 200 without Content-Length leaves WholeLength unset. Changing the settings after session creation doesn't change the credentials offered. A bare IPv6 host is bracketed and an already bracketed one is left as is. A cancelled upload fails the rewind instead of resending.